The tag-change rows code (reading GetTagChanges, counting changes for the log, CSV and clipboard text) sits inside taghost, so tagctl can't reuse it. It should be shared by both tools so they read and report the last refresh's tag changes the same way.

Today the row type, ReadTagChanges, CountChanges, ChangesCsv and ChangesText sit in the taghost namespace under the taghost app. The window's ChangeRun keeps a vector of TagChangeRow, and NoteChanges reads the rows and logs the count line. The Tag Changes view and its table model store and filter the rows and also export them. Nothing about this logic is specific to the Qt window. It only wraps the library export and formats text. That makes the hostsession library, which the window already includes for hostsession.h and liststate.h, the natural home for it. Copying the code into tagctl would let the two tools drift apart in their keywords and CSV format.

I move the header and source into hostsession as tagchanges and rename the namespace to hostsession. I keep every signature as it is. The window header, NoteChanges, the view header, and the model all need qualified names, and that includes kFirstChangeKind and kLastChangeKind. Build files probably need updating too. Tests should pin down that the CSV, the text output, and the count line stay byte-for-byte the same after the move.